The main slip screen and the slip maintenance screen each build three identical parts by hand: the delivery date line (three-part date, time, parent slip number), the relay detail amounts (quantity, unit, tax-included amount, fee, expenses, total, included tax) and the delivering-shop block. The copies differ only in offsets, widths, control names and indexes, so a fix made in one screen can silently miss the other. I want each of these parts described once and shared by both screens. Every control must keep its current name, index, position, size, digit limit and behaviour on both screens.

In B_Slip_Ment::build_slip_line I lay out the delivery date by hand. There is a bold "配 達 日" caption, a white boxed Label9, three borderless two-digit In_HTDATE parts with two "/" captions, the "配達時間" caption with In_HTTIME, and L_UCHINO with In_UCHINO. B_Slip_Main has the same block. Checking the coordinates, every x position in both screens is a fixed offset from the date box's left edge. The parts sit at +45, +600 and +1155, the slashes at +420 and +975, the date caption at −885, the time caption at +1725, its field at +2625, and the parent number at +5235 and +6345. So one helper taking the box left, the line y and the height reproduces both screens. Only the caption names and indexes and the parent number's digits differ: 10 here and 8 on the main screen.

The relay amounts in build_relay_frame are the same shape. The main screen uses Label4 captions with indexes 26, 24, 23, 25, 36 and 35, width 900, and its goods field is In_JKIN. This screen uses Label7 indexes 0 to 5, width 1035, and In_JTANKA. The unit field width also differs: 15 there, 0 here. The "(内消費税)" field always starts 1080 to the right of its caption, at 3780 against 2700 and 3900 against 2820, so the caption's left is enough. Because the goods field has a different name and lands in a different member on each screen, the shared builder should return it and let the caller assign it, rather than hard-coding either. In_JTAX must stay display-only.

The shop block differs only in caption names and in where the boxes end on the right. Here the name, address and fax boxes all end at 11985 (8790+3195, 6930+5055, 9630+2355). On the main screen they all end at 11835. I pass that right edge and derive the widths from it instead of passing three widths. The main screen takes its captions from both Label4 and Label6, so each caption needs its own name and index pair, not a single control name. Shop_Cap stays in this function because the 統合基幹伝票番号 and 開示ｷｰ captions below still use it.

I'm not copying per-screen behaviour into the helpers. The main screen's "00" preset on the date parts and its hiding of L_UCHINO and In_UCHINO stay in that screen's caller, and this screen keeps neither, as now. One point needs a look. This screen creates In_JTANI before L_JTANI, while the main screen creates L_JTANI first. The helper can keep only one order, so I have to check whether creation order affects tab order or stacking here. In_JTANI is a near-zero-width field just left of the unit name label.

Outside this file, the base Slip_Screen_Form needs declarations for the three builders and their small option structs. Their implementation goes into the shared layout source. The main screen's build_slip_line and build_relay_frame switch to the same calls, so both screens move together.

A test should build both screens and compare every affected control with today's values. That covers object name and index, geometry, digit limit, IME mode and the bold captions. It should also check In_JTAX is display-only, In_UCHINO accepts 10 digits here and 8 on the main screen, the main screen's date parts read "00", and In_JTANKA and In_JKIN are the fields returned and stored by each screen.